When code moves the focus onto a button with SetFocus and the user presses Enter or Space before the event loop has run, the button's Click should still come after the focus steps of the box being left, as it already does for mouse clicks and mnemonics. Without this, handlers see events in the wrong order.

The test AClickComesAfterTheFocusStepsOfTheBoxItLeaves already checks that the leaving box finishes its focus steps before the button's Click for a mouse click on a button, a mnemonic, and clicks on a check box and an option button. What it does not yet cover is keyboard activation right after a programmatic focus change. My guess is that SetFocus leaves the leave steps of the old box pending until the event loop runs. A Return or Space sent straight to form->go would then raise Click first, while the ordering probably relies on a flush that only the mouse and mnemonic paths trigger.

I would rather have the keyboard activation path, or the shared place that raises Click, run any pending focus steps first than pump the event loop inside SetFocus, because pumping there could re-enter user handlers at odd moments. I still need to check how each existing path handles this. The test should pin the order for both Enter and Space, with SetFocus and the key press coming back to back so that no event loop runs between them.